Render tests that check where things are drawn cannot easily see each drawn quad's screen rectangle and texture coordinates. Each test has to decode vertex floats itself. A shared way to list every recorded quad in design units, in draw order, is wanted so those checks stay short and consistent.

The test helper header already has rendertest::Draws, which walks a PlatD3dRecorder's draw records, and rendertest::VertexFloats, which pulls one vertex's floats out of a record. Turning those into something a test can compare is still left to each test. The position comes back in clip space, and the UVs sit at the end of a vertex whose width varies with the format. I will add a small inline helper that returns, for every draw, left/top/right/bottom in 640×480 design units plus u1, v1, u2, v2. It works the floats per vertex out as draw->c / 4, so it assumes four vertices per draw. It takes vertex 1 as the top-left corner and vertex 2 as the bottom-right. It maps x with (x+1)*320 and y with (1−y)*240, and takes the UVs as the last two floats.

Those assumptions hold only for quads drawn in a fixed vertex order at a 640×480 design size, which is probably what every current caller draws. That order is worth confirming against the renderer. A test should pin down one known textured button: its rectangle should match its screen area, and its UVs should match its texture region.